When ZPL translation between printer resolutions is on, the Printer settings page gives no way to say that the printed label should keep its real physical sizes: the true dot pitch of each resolution, with fonts, bar codes and images scaled too. Users printing to a printer with a different DPI need that choice. They want a checkbox labelled "Keep printed sizes exactly" under Translate Size. It should be remembered between runs, be off when never set, and be usable only while translation is on.

Right now the Printer pane has a Translate Size checkbox and the From and To DPI pop-ups. onTranslateToggled enables or disables both pop-ups and stores TranslateDPI. The print path always goes through Zpl::scale. I'm adding a TranslateExact setting with a translateExact() reader on SettingsStore, which is false when the key is missing. LabelPrinter picks Zpl::scaleExact when it is set.

In the pane, the new checkbox sits right under TransSizeChk and starts disabled. It follows the pattern of the other flags: toggled calls storeFlag with "TranslateExact". In load(), its checked state is set only when the key is present, matching the other checkboxes. Its enabled state always follows TransSizeChk, the same way the DPI pop-ups do. onTranslateToggled enables or disables it along with the pop-ups. The extra row means FixedHeight grows from 380 to 406. I also give it an accessible name for screen readers.

The pane tests should pin down several things. In the load cases, TranslateExact:True with translation on shows as checked. A missing key reads as unchecked. TranslateExact:True with TranslateDPI:False still loads disabled. In the interaction test, with translation on, the box is enabled and carries the expected accessible name. Clicking it stores "True" and makes settings().translateExact() return true. Turning Translate Size off afterwards disables both this box and the From pop-up.